Special > find direct only accepts pixel coordinates inside the current image and rejects anything else. It should accept any integer ix and iy and report 0 for a point outside the image. That keeps the command consistent with how pixel reads elsewhere treat the area past the image edge.

Right now finddirect1Click fetches archive.get_arg(1) before asking anything. It then limits ix to 0 through max(0, nx-1) and iy to 0 through max(0, ny-1), so an out-of-range entry fails q.whole and the command returns with nothing printed. The stated behaviour is that a pixel outside the image reads 0, so the clamp has to go. I'll validate both fields against INT_MIN and INT_MAX so that only the parse of an integer is checked. The result comes from value_at, which presumably already returns 0 outside bounds; that still needs a look rather than being assumed.

With the bounds gone, the image no longer has to be fetched before the question runs, so I look it up only when printing. I'll add a comment noting the zero-outside rule. A test should cover negative coordinates and coordinates past nx and ny, expecting 0 to be printed, and an in-range pixel, expecting its real value. The file probably needs <climits> for INT_MIN and INT_MAX if it doesn't already have it.